When the operator asks a boot loader update to stop, the update should honour that only while it is still safe. A stop that arrives while image lines are being sent, before anything is erased, should end the update, leave the boot loader untouched, and warn that it stopped before the erase. Once the erase has started, an interrupted update could leave the controller unbootable, so it has to run to the end and report that it finished.

The boot loader update has one cutoff that matters: the flash erase. A stop before it costs nothing, because the boot area still holds the old loader. A stop after it would leave a half-written boot loader, which is worse than never asking. That is why the stop should be checked only between image lines and only until "flash erase" goes out, instead of at every write. The EEPROM, backup and program loads can stop between blocks, though a stop there can leave the EEPROM or a device file only partly written. I check the request through the shared stop-request facility the other transfers use and clear it afterwards with ResetStopRequest so later runs start clean.

The test needs one case on each side of the cutoff. I hook the tamper write observer with changeWrite so that RequestStop(StopCause::Operator) fires on the third line starting with the trigger. The first trigger is an S3 record, which falls before the erase. The second is "flash erase", which falls after it has begun. For the early stop I expect result 1, no "flash erase" sent, a boot area equal to its earlier snapshot, and exactly one new message. That message is a warning beginning "Stopped before the erase: the boot loader is unchanged." For the late stop I expect result 0, the erase sent, a changed boot area, and one information message beginning "The boot loader update finished". The single-message check guards against a second message appearing because of the ignored stop.